The read hooks and init/shutdown steps return a bare int, and the registry casts each result to Rc. Nothing stops a step from returning an arbitrary number or mixing 0 with named codes. These callbacks should speak the same Rc type as the rest of the middle layer, so their results need no casts and the compiler checks them.

Right now ReadHookFn and StepFn are declared as returning int. RunReadHook wraps the hook's result in static_cast<Rc>, and RunInitSteps keeps each step's result in an int before casting it on the way out. The registered functions, such as MakeDocument, FreeLiveWindow, SyncOnRead and ShutDown, return literal 0. ModulePortFound mixes 0 with kRcMidiDeviceNotOpened. The int type is the cause: it lets any value through and hides which codes a hook can really produce.

I'm changing the two callback typedefs to return Rc rather than adding more casts. Then the registry needs no conversion at all. RunReadHook returns the hook's value directly, and RunInitSteps holds an Rc and returns it as is. Every registered function has to switch to Rc and kRcOk, or it no longer converts to the pointer type. The same goes for ModulePortFoundFn and the port enumerator's name callback.

FinishCapture needs care. It used to treat a negative result as a cancel and map it to 0. The new comment says a cancel is kRcOk, which suggests StopWavCapture and midi::StopCapture now return kRcOk on a cancel. That still needs a check. CountedInitResult also moves to Rc, and its tests should still pin 9, 10 and 0 and the rule that a failing step's code wins.